The document window and its text editor carry class names that no longer fit the rest of the shell. The main window follows a "frm" form-naming convention that the document window does not match. The editor class is named for a generic text box rather than for the page it edits. Crash recovery, the source view and the edit commands all refer to these classes by name. Every user of them should move to consistent names, with no change in behaviour.

Recovery hooks every editor window through the workspace's editor add-on callback. In follow it connects the window's text editor's QPlainTextEdit::textChanged and the window's dirtyChanged signal to changed. changed queues the window pointer in m_pending and starts the single-shot timer unless it is already running. writeChanged drains the set and skips windows that are no longer IsDirty. None of that logic needs to change. The problem is only that this file, its header and its include of the editor header use the old class names.

I'm doing a plain rename at every use: the add-on lambda's parameter, follow, changed, the pending set and its loop variable, and the pointer-to-member for dirtyChanged. The include moves to the editor's new header. The header's forward declaration and the QSet member must change in step, or nothing compiles. I considered keeping type aliases for the old names so callers could move gradually. I'm not doing that, because two names for one class is exactly the inconsistency I want gone. The other add-ons, the source view and the edit commands, change alongside, and so does the toolbar test that builds a focused editor. txtEditor() keeps its accessor name. Connecting to QPlainTextEdit::textChanged should still work, since the page editor presumably still derives from that widget; I'll check that.

The only real risk is a missed reference, and the compiler catches that. Behaviour should be identical, so the existing recovery tests are what should pin it down. A page that turns dirty is written after the interval, and a page that turns clean is handled through its tag key as before.